Walking every record of a large table to read its values, memo texts included, is slow. The rows sit scattered in memory, and each memo text is fetched on its own. Reports and exports need a fast pass over a range of records that leaves the cursor where it was. The memo texts read must never be stale after an edit.

Today a caller that reads many rows uses RowScope one position at a time. Each scope points readSlot_ at that view slot, and the previous slot comes back when the scope ends. The rows are scattered, so every row and every memo text costs a cache miss. I am adding a ReadRecords(first, last, visit) method that takes its slots from ViewSlots() and sets readSlot_ itself for each position. It asks the table to prefetch in two steps: row holders 16 positions ahead, text contents 8 ahead, because a text can only be prefetched once its holder is loaded. It restores readSlot_ on both the normal path and the exception path. It checks the bounds up front and throws "Grid index out of range", the same Error a caller can expect from a bad position.

For memos, I am adding a MemoPreload object with RAII scope. It collects the table columns of the given fields that belong to this data set and are Memo type, skips all other fields, and calls PreloadMemos; its destructor calls ReleaseMemos. It holds the TableData by shared_ptr so the release still reaches the table. How TableData keeps preloaded texts current after a write still needs a look. The test should pin down the filtered, index-ordered results. It should check that an edit posted while the preload is alive is read back, not the old text, that the cursor stays on record 2, and that an out-of-range last throws.